Several places that measure text or enumerate fonts borrow the screen device context and sometimes select a font into it, then release both by hand a few lines later. If anything in between throws or returns early, the DC stays borrowed and the font stays selected. FontInstalled and TextHeight in this file follow that pattern. They should hand back the screen DC and restore the previous font on every exit path. The measured height and font-found results must not change.

Right now FontInstalled calls GetDC(nullptr), runs EnumFontFamiliesExW with the FontFound callback, and then calls ReleaseDC. TextHeight does more: it gets the screen DC, selects Font.Handle() and saves the old object, runs DrawTextW with DT_CALCRECT | DT_WORDBREAK against a rectangle Width wide, and then selects the old object back and releases the DC. The cleanup lives in straight-line code. So a throw between acquire and release leaks the DC and leaves the font selected. That could come from the font handle being created lazily. The same hand-written pattern shows up in other files, and the project is moving them all onto the RAII wrappers in platform/rtl/Handles.h.

In this file I use TWindowDC for the screen DC and TSelectObject for the font selection. I declare TSelectObject after TWindowDC. Destruction runs in reverse order, so the old font is restored before the DC is released, the same order the code uses today. Neither function does real work after measuring; they only compute R.bottom - R.top or return Found. So I don't need an extra scope or explicit reset() calls. Those only matter where code that must run without the DC follows. Both functions just take DC.get() where they used the raw handle. I need to include Handles.h.

The results should not change. A test should check that TextHeight still returns the same height for a known font, text and width. It should also check that FontInstalled still reports an installed face as found and a made-up face as not found. If possible, it should confirm that the GDI object count does not grow across repeated calls.